When a configuration is saved from the save dialog, the file is written, and then the main list reloads it as a separate step. That means two writes or reads that are not under the same lock, so another process can change the file in between. The save and the list refresh that follows it should happen as one locked write. The main window should then show the records exactly as that write left them.

Today TFSaveConfig::cxBsaveClick calls saveConfig with only the path, fields, name, position, listed table and sink. After an Accepted or FileChanged result, TFmain reloads the list on its own. The refresh therefore happens outside the save's lock and writes the file a second time. The store layer now offers a ThenRefresh, which holds a Clock and a slot for the refreshed ConfigTable. saveConfig accepts a pointer to one, so the refresh runs on the same document, in the same save. The dialog needs a Clock to build a ThenRefresh, so its constructor takes a const Clock& next to the sink, and TFmain passes m_clock. It also needs somewhere to keep the result, so it gets an optional ConfigTable and a refreshedTable() accessor.

I reset m_refreshed before each save, so a dialog that is reused never hands back a table from an earlier save. Per the store comment, the table is filled only when the edit is Done or Unchanged. The main window must therefore check that it is present, and still handle FileChanged by reloading as before. A test should check that after an OK save, refreshedTable() holds the saved record. It should also check that after a FileChanged result the table stays empty.